The save dialog offers only three choices: all files, bitmap (*.bmp) and PNG (*.png). The composer can also write PDF, SVG and SVGZ, so a user saving from the window should be able to pick those formats in the dialog's filter list. The test for the dialog's filters should expect the new entries.

The test OfferTheWindowsFiltersWithTheSecondSelected currently expects the save dialog's shown filters to be exactly "すべてのﾌｧｲﾙ", "ﾋﾞｯﾄﾏｯﾌﾟ (*.bmp)" and "PNG (*.png)". It also expects the second entry to be selected and the default suffix to be "bmp". The command-line composer now writes PDF and SVG as well, and the formats list in the encode code probably now includes PDF, SVG and SVGZ. If the dialog builds its filters from that list, the current expectation no longer holds, so I am extending the expected QStringList with "PDF (*.pdf)", "SVG (*.svg)" and "SVGZ (*.svgz)" in that order, after PNG.

The order matters. The new formats go after the existing ones, so the bitmap filter keeps index 1 and BMP stays the default. The selected filter and suffix assertions stay the same. The open dialog's filters are a separate assertion and stay as they are, since those formats are for output only. The test should pin down the full list and its order so that a reshuffle gets caught.